Tables can only grow one row at a time, so a caller filling a table with many records has to add rows in a loop, paying a lookup and a formatting pass on every call. Callers want to append several rows in one call, with each new row formatted like the table's current last row, the same as a single added row. The call should hand back the first new row and reject a count below one with the usual out-of-range error. The table-filling test should cover this.

Today Rows::add appends one row with appendRows(1), then copies each column's cell format from the row above, skipping cells that are spanned into a column. I want an append that takes a count and formats every new row from the last row that existed before the call, not each row from the one before it. That way all the new rows match the template, and a template set on an empty cell carries on through a batch of rows. add can then just be the single-row case of the same helper. The public overload checks the count: it throws OleError BadParameter when the count is below one or when the total would go past 32767 rows. It returns a Row for the first new index.

In the table-filling test, after the existing single add, I append two rows. I expect the returned row's index to be 4 and the row count to be 5. Then I write into cells of rows 4 and 5 and check that they pick up size 8, and bold in column 2. I also check that append(0) throws OleError.

While in this file, the batch-layout test connects documentSizeChanged to a lambda that captures sizeChanges by reference, with no context object. The connection can outlive the local counter and fire into a dead stack frame later. I give it a local QObject as context, declared after sizeChanges so it is destroyed first and the connection ends before the counter goes away.